`vxar create` mishandles file and folder names that are not plain ASCII on systems where the native narrow encoding is not UTF-8, mainly Windows. The program's arguments arrive as UTF-8. Today they are passed straight to the filesystem as narrow strings, and names are turned back into text with the native encoding. Inputs with Cyrillic, Japanese or accented names are then not found or get the wrong member names, and error messages show mangled names. Create should treat every path as UTF-8, both going in and coming out. Member names and messages should then be right whatever the code page.

Right now the create command builds `fs::path` straight from the argument strings. It calls `fs::status(path)`, iterates `recursive_directory_iterator(path)` and checks `fs::equivalent(input.file, archivePath)`. It turns paths back into text with `.string()` and `generic_string()`. On POSIX systems with a UTF-8 locale that works by accident. On Windows, though, a narrow `std::string` given to `fs::path` is read in the active ANSI code page, and `.string()` converts back through the same page. A UTF-8 argument with, say, both Cyrillic and Japanese characters cannot survive that trip. No single code page holds both, so the path names the wrong file or none, and `.string()` may throw or substitute characters.

The project already has `platform::utf8Path` and `platform::utf8Name` in platform/FileAccess.h. Other callers use them for this job: the content-place lookup and the picture gate tool both now route through them. That makes them the right pair here. The other options are `fs::u8path` scattered inline, or `#ifdef _WIN32` conversions in this file. Both would duplicate what the platform layer exists to hide, and the u8path/u8string types shift between C++17 and C++20.

In `collectInputs` I convert each argument once into a `folder` path and use it for the status call, the iterator and `lexically_relative`. For a single file the member name comes from `utf8Name(folder.filename())`, not `.string()`. For files inside a folder the relative name becomes `generic_u8string()`, so the forward-slash member name is UTF-8 on every platform. I should still look at how `Input::name` is declared. Under C++20, `generic_u8string` returns `std::u8string`, so I need to check that this assignment still compiles in the language mode we build with. The folder error message keeps quoting the original `path` string, which is already UTF-8.

In `create`, every place the archive path reaches the filesystem goes through `utf8Path`: the status check before writing, the `equivalent` test against each input, and the final `file_size` for the summary line. Every place an input path turns into text for a message, or for the `byName` collision map, uses `utf8Name`. That covers the "also an input" refusal, the "give the same member name" error and the "cannot read" error. The collision map only reports names, so keying its values by UTF-8 text is harmless. The keys come from `foldMemberName(input.name)` and are unchanged. `readWhole` takes `input.file` as an `fs::path` already. The archive writer also opens `archivePath`, and that call should be checked too, since it is not in these hunks.

There are edge cases to keep in mind. An archive path that does not exist yet must still give a clean "missing" status and not an error. The `equivalent` check only runs when the archive exists, and it passes an error code, so an unreadable input does not throw. Member names from nested folders must keep forward slashes, which `generic_` preserves. Non-ASCII bytes pass through `escaped()` in the output line as before.

A test should create inputs under a folder named with both Cyrillic and Japanese characters, holding a file with an accented name. Running `vxar create` on that folder should give members whose stored names equal the UTF-8 relative paths byte for byte. Naming the archive as one of those inputs should be refused, and the message should quote the UTF-8 name intact. The FileAccess test already pins the round trip `utf8Name(utf8Path(s)) == s` for such names, so this test can rely on it.